When a negative speed such as "-6" is typed into a citation's speed box, it is stored as -6. The editor shows it as an empty box, and the next edit-save quietly turns it into 0. The stored value should match what the editor shows, so that re-saving an unchanged citation leaves it unchanged.

Today FillCitationRecord stores an Int16 field as whatever LeadingNumberAsInt16 returns for the typed text. That value can be negative: "-6" becomes -6, and "-0.4" probably rounds to 0 under the half-to-even rule. The editor shows any speed below 1 as an empty box. So a record holding -6 opens as empty, and an edit-save without touching anything rewrites it as 0. The user sees no change, but the data changes.

I want to clamp at the store with qMax against zero. Then the record already holds what the box will show, and the round trip is stable. I prefer this to changing how the editor displays negatives, because a negative speed is meaningless anyway. The test should pin "-6", "-0.4" and "0.5" to 0, since 0.5 rounds half-to-even down to 0. It should also check that filling a second record from EditorValuesFromRecord(r) gives the same stored value for every case.